The document class cannot yet act on the co-ordination graph commands. Creating a co-ordination from the selected elements, adding them to the current graph, deleting a graph (after asking first), setting up its name and ranges, measuring on it, its page and print set-up, and re-numbering the elements are all missing. Users need these menu items to build and maintain protection co-ordination graphs.

Right now the document header declares only the DXF output of a graph as a graph command, through RegisterGraphOutputCommands. There is nothing that answers create, add, delete, setup, measure, page and print set-up of the skeleton, the current graph or the reports, or renumber. The data class is getting the matching undoable operations: DoCoordCreate, DoCoordAdd, DoCoordDelete, DoCoordSetup and DoRenumberCommand, with the IsCreateGraphEnabled and IsAddToGraphEnabled checks. So the document needs thin handlers around them, covering the user interaction and the views. I am putting them in a separate source file, CTovarineDoc_Graphs.cpp, with one RegisterGraphCommands called from the constructor, so the constructor does not grow. That follows the existing output-commands split.

OnPrintSetup takes the command id instead of one handler per id, because 32822, 32823 and 32824 differ only in whose settings they store. Orientation and paper are stored as codes, and the document is not marked modified. DoScrollSkeletonTo brings the centre of the created graph's area into sight, and only on an axis where that centre is out of sight and the window shows less than the frame. OnCoordDelete must ask with IDS_DELETE_GRAPH_ASK and act only on Yes. Tests should cover the cancel path, the setup dialog's labels for each kind, and scrolling when the area is already visible.